When the fiscal engine fails to reach a tax authority, libcurl's own text of the failure is written to the engine's standard error, and the host copies whatever appears there into the failure log after every run, even after a timeout. The entry is loosely tied to the failed answer and takes in anything the engine printed. The wanted outcome is that the technical text travels with the answer itself and reaches the failure log exactly once, as a "MOTOR FISCAL" entry. It must never reach the operator, who reads only the Portuguese message. Nothing is logged when there is no technical text.

Right now `PdvEngineRunner::run` calls `keepEngineLog` after each run. It replaces invalid UTF-8 in the standard error, trims it, caps it at 16'000 UTF-16 units and saves it with an outcome label: either "encerrado no limite de tempo" or the exit code. It does this on the feed-deadline path too. So the failure log depends on a side channel with no structure. Whatever the engine printed there lands in the log, dated prefix included, and nothing links it to the field the caller actually acts on. I'd rather the answer carry libcurl's text in its own field. The engine's SOAP exchange then keeps that text in `technical` instead of printing it, and standard error is read whole and dropped.

So the runner stops logging, and the timeout paths just finish the child and throw. I add `keepEngineTechnicalText(mode, run, technical)`. It trims the text, clears the caller's string, returns early if the text is empty, and otherwise saves "brantel_sorvane <mode> (código de saída N):" followed by a line break and the text, capped at the same limit. It takes the string by reference and empties it so that nothing the caller passes on afterwards still holds the text. No UTF-8 repair is needed, because the run already rejects output that is not valid UTF-8. Every engine caller (certificate queries, NFC-e, NF-e 55, SEFAZ tests) still needs a look, so that each one calls this after parsing the answer and before handing it on. The engine's `refuse` no longer goes through the old log helper, so it builds its dated line itself and writes it to standard error.

Tests should pin down a few things. The end-to-end status test should find the exact entry, ending with "(libcurl 6)", and find "MOTOR FISCAL" only once. The dumped answer should contain neither "Could not resolve" nor the field name. A successful run should leave no failure log at all. The SOAP transport test should expect empty standard error and match the pattern against `technical`.